The menu has no route into network play. From the match options a player should reach a network screen. There they can either host, which shows the addresses to give the other player while the game waits, or join, where they type the host's address and connect. Typing must work from the keyboard (digits, letters, '.', ':', '-', Backspace) and from a pad, since many players sit at a pad. A quick key tap must not be lost. The menu's tests should cover these new paths and the address entry as well as the existing screens.

The menu test fixture gives every language line a label naming its own index, so a test can tell which item is highlighted. It currently fills only 29 lines, indices 0 to 28. The network screens use texts up to index 43, including host 38 and join 39, so the fixture has to supply 44 lines or those labels will not match.

For navigation I extend the table-driven test rather than write new ones. It already encodes a start screen, a key string and the expected screen and highlight. The network item sits left of next in the match options. So "dddlr" returns to next, label(9), "dddlu" reaches label(8), and "dddle" enters NetworkMenu with host, label(38), highlighted. On NetworkMenu, enter on host issues HostRequest. Down and enter leads to JoinAddress. Two downs and enter go back to MatchOptions. On the wait screen, enter issues NetCancel. The pad edge cases belong here too. On JoinAddress, "uuurue" edits a character, adds one, changes it and connects, which gives JoinRequest. In "ulll" the up makes one character, the first left deletes it, and the next left on an empty address goes back to NetworkMenu. The last left leaves the highlight on host.

Address typing needs its own test, checked through typedAddress(). I feed "127.0.0.9\b1:x!7" with each key pressed and released before handleInput runs. That checks that a tap shorter than a frame still types, which is the reason the menu compares key press counts instead of the current held state. Backspace must remove the 9, and '!' must be ignored, so the result is "127.0.0.1:x7".

Then the pad. "lll" strips three characters, "r" appends a "0", and two downs step it backwards through "0123456789.:" with wraparound, from "0" to ':' to '.'. The result is "127.0.0.1.", which pins down both the direction of down and the wrap.